When a room update arrives from a source other than the PMS, the room may be given a free guest DID. Today an empty answer means either "no DID to give" or "the database failed", and the two cannot be told apart. An empty pool is asked twice for nothing, and a real database fault is never reported as unstored. A search that fails may also look as if the room holds no DID. The update should retry only a genuine database failure and report it when it persists. It should treat "none free" as a plain answer and still never take a DID that another room holds.

In updateRoom_, when DIDs arrive from the PMS, or the update comes from another source, the code loops up to two times while `assigned` is empty. From the PMS it calls DBACCESS::AssignGuestDID, and otherwise it calls a local FreeGuestDID helper. That helper returns empty if the guestdid action is 2 or if a search finds a DID already naming the room. Otherwise it walks the pool of unheld DIDs, sorted by "updated", re-reads each candidate, skips one now held, and returns the first that SetGuestDID writes with 0. It catches Poco and std exceptions, logs them, and returns empty.

Empty is doing too much work here. The retry cannot tell an empty pool from a dropped connection, so a normal "none free" costs a second full search. A fault that lasts through both attempts leaves no trace beyond the DB log, with no unstored_ report as other commands make. The "already holds one" check is also only as good as the search. If that search fails quietly and comes back empty, the helper would go on to hand out another DID.

I want the take to say what happened alongside its answer. The DID library is gaining an outcome beside the answer: Taken, NoneFree or Failed. It will offer a FreeGuestDID that takes the collection and fills that outcome, and it will use the record and search read-failure checks to set Failed. The loop then starts with outcome Failed, retries only while it stays Failed, and calls unstored_("DID", …) if it is still Failed after the second try. Keeping a local helper and bolting on exception flags would duplicate the failure accounting that now lives in guestdid. It would also still miss reads that fail without throwing. So I move the logic there and delete the local copy, along with the exception, Poco, configsection and mongodbsearch includes it alone needed. Check-in and check-out are being brought onto the same outcome pattern, so this stays consistent with them.

Behaviour I keep: the PMS branch is still entered only with a non-empty didList. The trace line is still written for every PMS take and only for a non-empty take from other sources. The assign/release notification loop after it is untouched. I need to check that the library FreeGuestDID still refuses under action 2. It must also return nothing when the room already holds a DID, and never steal a held one; the old comments promised all three. For the PMS path, AssignGuestDID now stops retrying on NoneFree, which is intended.

Tests should cover four cases. With the pool empty and the database healthy, the take runs once, assigns nothing and reports nothing unstored. With a simulated database failure on both tries, it runs twice and the DID unstored report appears. When the first try fails and the second succeeds, the second's DID is assigned with no report. A room that already holds a DID gets nothing new, and a DID held by another room is never handed out.